The date-parts step only builds its code as one finished block for whatever attributes are selected. Nothing exposes the code of a single part. Each entry in the module's DATETIME_ATTRIBUTES catalogue has a name, a suffix and a description, but it does not say what statement it produces. Callers that want to show or reuse the code of one part, either generically or for the current column, have no way to get it. We want each catalogue entry to carry its code as a template, and the step to give the code of any one entry for its current column. The combined code of the selected parts should stay what users see.

Today `step_text(self)` builds a `DatePartsRequest` from the current column. It sets the frame, the source, and the tz-aware and missing-value flags read from the series when the column is a datetime. It then adds one part for each key in `selected_attributes.value` and hands the request to `steps::date_parts_step`. `get_code` returns the `.code` of that. So the keys are wired to the widget's value, and the only way to get the code of one part is to change the selection.

My plan is to give `step_text` an overload that takes the keys as an iterable, and keep the one-argument form as a thin wrapper that passes the selected attributes. I add a method `_transformation_code(attribute)` that takes one catalogue entry and builds the text from a one-element list holding its `suffix`. `get_code` then looks up each selected key in the module's own `DATETIME_ATTRIBUTES`, reached through a new `this_module` use, calls `_transformation_code` on it, and joins the results with newlines. Routing through the Python attribute rather than calling C++ directly lets a subclass override the per-part code and have `get_code` follow.

One thing needs a look. `date_parts_step` with all the parts in one request might emit some shared preamble, for example timezone or missing-value handling. If so, running it once per part repeats that preamble, and the output differs from the old single-request code. I should compare the two for tz-aware columns and columns with missing values before relying on the join.

For the catalogue, each entry gets a `code` template. I build it from a request whose source and new-column name are both the literal `'%s'`, with tz_aware and has_missing left at their defaults. The comment should say that this matches a naive datetime column with no missing values, with the new column first and the source second. It uses `DF_OLD` from the helper for the frame, as `step_text` does.

Tests should pin down three things. `get_code` for several selected keys equals the newline join of `_transformation_code` for each entry. `_transformation_code` for one entry matches `step_text` with just that key. Each catalogue `code`, filled with the new and source names, equals the generated code for a naive, complete column.